Several window tests each build the same demo-mode main-window options by hand: settings file, lock and marker directories, demo state file and zero latency, all in a temporary directory. The copies have already drifted apart. One shared setup should serve every test.

Right now this firmware-download test fills in a MainWndOptions field by field. It sets settingsPath to varnel.ini in the temporary directory, lockDir and markerDir to that directory, turns demo on, points demoOptions.statePath at amplifier.json, and sets zeroLatency. The connection and panel tests repeat the same block with small differences: some use amp.json as the state file, and some never set markerDir. A new option that every demo window needs would have to be added in each copy, and one would probably get missed.

I'll put the common part in one support function that takes the QTemporaryDir and returns the options. Each test then sets only what is its own here: firmwareMain, firmwareSlave and the showTips hook. I need to check that the tests which never set markerDir still pass once it points at the temporary directory, and that nothing depends on the state file being named amp.json. The existing tests, run unchanged, are the check.